Expanding language references in UI text (the %{id} markers that CUIWindowManager::ExpandLanguageRefs replaces with registered language texts) can become very slow and memory-hungry. A text with tens of thousands of references reallocates its buffer once per reference, so the work grows quadratically. Language texts that each insert the next one twice can also blow up exponentially without limit. Expansion should grow its buffer geometrically so large inputs need only a modest number of allocations. The expanded result should also be capped at about a million characters, so that a hostile or mistaken set of texts cannot exhaust memory.

As I understand the current behaviour, ExpandLanguageRefs grows the CUIString to its exact new size each time it substitutes a %{id} reference. That means one reallocation and copy per reference, so 24000 references in a 120 KB text cost 24000 allocations, each copying a growing buffer. The same loop has no ceiling on the output length. Texts 30 through 59 each expanding to two copies of the next would produce 2^30 characters. Self-reference is already handled elsewhere, but this non-cyclic doubling is not.

I plan to grow capacity by doubling, so the number of allocations is logarithmic in the final length. I also plan to stop substituting once the expanded length reaches 0x100000 characters. The cap should be checked at insertion time rather than by truncating afterwards, so the result may overshoot slightly by up to one insert. I am keeping that slack small. The CUIString side probably needs a reserve-style capacity that is separate from its length. I still need to check how CUIString stores capacity and whether GetLength and GetData stay correct while spare capacity exists.

The test needs to observe allocations without touching production code. I will link the test program with malloc and realloc wrapped, which needs a matching linker-option change in render.cmake. The wrappers count calls only while a flag is set. The first case expands 24000 copies of %{21} over the two-character text "ab". It checks the length is 48000 and the prefix reads "ababab", and it checks that at most 64 allocations happened. That bound leaves room for doubling plus incidental allocations, but it fails clearly on per-reference growth. The second case builds the chain of doubling texts ending in a single "x" and asserts that the expansion of %{30} falls between 0x100000 and 0x100000 + 64 characters.